The frame decoder writes straight into state the connection shares with its client: it flips the authenticated and shutdown flags and fills or empties the contract map while it decodes. The I/O loop then has to guess after the fact whether a frame stopped the connection, and a server-ordered stop cannot be told apart from a client stop. The decoder should only decode and say what a frame means for that shared state. The I/O loop alone should apply it, before anything is published. The decoder's tests should check what it reports, not the shared state.

Today `FrameDecoder` is built from references to an `authenticated` atomic, a `shutdown` atomic and a `ContractMap`, plus the derive flag. Each case in `decode_frame` reaches into them. METADATA stores true into `authenticated`. DISCONNECTED stores false, and also stores true into `shutdown` when the reason is permanent. CONTRACT inserts into the map. START and STOP call a `clear()` that, judging by the tests expecting an empty map afterwards, wipes the contracts along with the delta state. The test fixture mirrors this: it owns the three pieces of state, hands them to the decoder, and asserts on them after each frame.

The trouble is in the I/O loop. Because the decoder sets `shutdown` itself, the loop snapshots the flag before decoding and compares it afterwards to work out that the server stopped us. It also keeps a `shutdown_seen` extra pass so a client STOP frame still goes out. One flag carries two meanings with two writers, and the decoder commits a state change before the caller has decided whether to publish, stop, or send STOP. I want the decoder to touch nothing outside itself and hand back a description of the frame's effect alongside the two events.

So `DecodedFrame` gains an effect field with a small enum: none, logged in, logged out, stopped, contract assigned, contracts cleared. The constructor shrinks to just `derive_ohlcvc`. START and STOP clear only `delta_` and report that the contracts are cleared. I could have kept the references and added a "stopped" return bit, but then the shared state would still have two writers, which is the part I want gone. The loop's `Apply` becomes the single place that applies a frame's effect to the flags and the map. It probably leaves `shutdown` for the way out, so that finding it set always means the client stopped. That needs checking as I rewrite `IoLoop`.

Edge cases to keep straight: a permanent disconnect reports stopped rather than logged out, so whoever applies it must also clear authentication. A CONTRACT that fails to parse, an ERROR frame and unhandled codes all report none. A second assignment to the same id still reports contract assigned. Overwriting the existing entry is now the map owner's concern, so the decoder test can only check that the event carries the new contract. Market signals still reset the tick deltas and derived bars inside the decoder, and that stays asserted through `decoder_.delta()`.

In the tests, the fixture drops the atomics and the map. `Decode` records the last frame's effect in a member, and each assertion on the shared state becomes an assertion on that effect: logged in for METADATA, none for a server error, stopped or logged out depending on whether the disconnect reason is permanent, contract assigned, none for a bad contract and for unhandled codes, and contracts cleared for START and STOP. The `authenticated_ = false` setup lines and the `<atomic>` include go away.

With the decoder now purely about its own state, I also want to pin down the bar logic more firmly. A new test feeds a server bar, a trade, a second server bar for the same contract, then a trade. The second bar must replace the running one with exactly the server's fields and produce no derived second event. The following trade must then build on that replacement: high and close at 130, volume 910 and count 21, not on the first bar's values.